Shrinking large 24-bit pictures with CopyScaled is slow and uses far more memory than it should. Every downscale first copies the requested area into a separate 32-bit buffer and only then filters it. For big scans and photos that extra copy can be larger than the picture itself, and all the filtering runs on one thread. Downscaling should use much less memory and finish sooner, especially for 24-bit sources. The output must stay byte-for-byte the same as it is today, because callers and stored results depend on the current box-filtered pixels.

CopyScaled computes scaleX and scaleY from the area and the target size, but only after it has done the expensive work. It crops the area (from the source) into a new Dib, converts that to 32-bit BGRA, and premultiplies it when the depth is 32. Then it wraps the buffer in pixman. When either scale is above 1.0, it builds a separable convolution of box kernels from std::max(scale, 1.0) on each axis. Otherwise it uses bilinear filtering, then composites into a 32-bit result. So a 24-bit shrink allocates a crop, a 4-byte-per-pixel copy and a 32-bit output. After that, the code still has to get back to 24 bits.

I want the shrinking step done by a helper of our own. It reproduces pixman's separable box convolution on a 24-bit or premultiplied 32-bit Dib, reads a given RECT in place, and can split its rows across threads with ForRowRanges. I am not going to just keep pixman and drop the crop. pixman needs a 32-bit source for this path, so the big copy would remain. So I compute shrinks up front. For a 24-bit source, I hand the source and area straight to the helper and return its 24-bit output through Result. For every other depth, I keep building the premultiplied work buffer and run the helper over its whole extent. If alpha is set, its output already has straight colours. If not, I pass it through ToBgr. Either way the shrink path returns early, so the code after the composite no longer runs for it. That tail probably unpremultiplies or converts back, so the helper has to deliver the final form itself. Upscaling keeps pixman with bilinear, so the convolution parameter setup in CopyScaled goes away.

There are edge cases to get right. A mixed scale, where one side shrinks and the other grows, still counts as shrinking. The helper must clamp each axis at 1.0 the way the old code did. The area can start away from the origin, and only the 24-bit path reads it directly. Other depths still crop first. The helper reports failure for an empty size or an unsupported depth, and CopyScaled then returns nullptr.

Tests should compare the new output byte for byte with the old pixman path. That means 24-bit and 32-bit sources, an alpha source with partly transparent pixels, a palette or 16-bit source, a cropping rect with a nonzero offset, and mixed-axis scales. They should also check that single-threaded and split runs give identical bytes, and that pure upscales are unchanged.